If the mail server name is typed with spaces or a tab around it, the password saved from the e-mail window may not be found later when a restart e-mail is sent, so the alert goes out without it. A server name with blanks around it should reach the same keyring entry as the plain name.

Today lookUpMailPassword and storeMailPassword pass the server string unchanged to the keyring. The PasswordLookup receives it through start, and storeMailPassword builds its mailsecret::Change from it. The session connects to the server with the blanks removed. The keyring, though, keys its entry on the exact string. So a name saved as " smtp.example.com " and later looked up as "smtp.example.com\t", or without blanks, does not match, and the lookup finds nothing. The simplest fix is to trim at the top of both functions. I keep the parameter under a new name, typedServer, and bind the trimmed value to server, so the rest of each body stays as it is. I only trim the server name, not the user.

Trimming each caller would also work, but then every caller has to remember it. Doing it in these two functions covers every path into the keyring. Entries already saved under an untrimmed name probably need a look, since a trimmed lookup will miss them. A test should save under a name with spaces around it, look it up under a name with a tab after it, and get the same password back. It needs a real keyring daemon, so it should skip when gnome-keyring-daemon is not installed.